A browse with a time range decides what to include from the time of each entry or item. A data backup's items can carry times spread across the job, and a later job may store items in the same second an earlier one ended, so browsing "as of" a backup's end can pick up stray items or miss some of that backup. The range also reaches back into older backup cycles, whose items the cluster may already have compacted away. A browse should treat each finished data backup as a whole at its end time, and take only the newest backup cycle in the range.

Right now `ScopeCondition` filters on the ombrel, instance, backup set, subclient and app type, and compares the given time column against ?106 and ?107. For backup rows this means per-item times decide what's in range. That is wrong at job boundaries. It also lets the range cover an older full backup, its incrementals and everything that follows, so the browse mixes cycles and may point at compacted data.

For the time, I'll substitute a CASE expression. A backup job with a recorded `end_time` counts at that end time. Every other row, including a backup that never recorded its end, counts at the column's own time. For cycles, I'll add a `j.job_id IN (...)` restriction built by a separate helper, `CycleJobsSql`. It keeps every non-backup job. Of the backups, it keeps those whose job_id is at or above the newest full backup of the same instance, backup set, subclient and app type. That full backup must not have failed, must have an end time, and must have ended inside the same ?106/?107 bounds. If there is no such full backup, the COALESCE to 0 keeps every backup. I'm using job_id ordering rather than times because ids are monotonic, and it avoids the same-second ambiguity. I want the subquery to reuse the scope parameters, not take new bindings, so that `BindScope` stays as it is. The level constant should live with the records, so callers such as the restore-totals harness can use it too.

Callers still need a look. The new `ListJobsInScope` uses this condition on `j.start_time`, and the harness now derives the restore set from it instead of its own job walk. Tests should pin down several cases. A later job's item at the earlier job's end second is excluded. A failed full backup doesn't reset the cycle. A range without a full backup includes all backups. An older cycle's items never appear.